The service's one-line stderr logger lives inside the server code, so the installer has to pull in the whole server header just to log a message. The server also keeps a config path and a model count that only the reload message ever uses. If the server stops before it starts listening, the service waits for a signal instead of exiting. Logging should stand on its own, and an early stop should end with an error.

Today `log_line` is declared in the server header and defined next to `QuelmoServer`, writing "bramo-quelmo: " and the text to stderr. The installer includes the server header only for that. I'm moving the logger into its own service header, so the server, the installer and main can each include it directly. Inside `reload()`, `configPath` and `modelCount` are members, but nothing else reads them. They exist only to feed the log line. I'll make both locals, drop the members along with the `QString` and `<cstddef>` includes from the header, and update the constructor comment to say reload reads the configuration again. I'll also reset `settings` to a default `ServerConfig` first and parse straight into it, rather than going through a temporary and copying. The lock on `configMutex` still covers the whole reload.

One risk needs checking. The old code restored the defaults after a failed parse. The new code only resets before the call. I need to confirm that `settings_from_config_json` leaves its output untouched when it returns false. Otherwise the "using the defaults" message would be wrong, and a test should pin that down with a document that is partly valid. In main, the wait loop also exits when `served` becomes true before `running()`. I'll join the thread, log that serving ended at once, and return 1 instead of blocking in `sigwait`.